The section-check tests repeat the same block in four loops: rebuild a fresh model, apply the case's change, run the section 2 checks, and confirm the error status, the error heading and the problem line. The copies have already drifted slightly in form, and any fix has to be made four times. Also, when one case yields too short a report, the whole test stops there, and the remaining cases and their cleanup never run. I want the shared checking to live in one place, with each test keeping only its own solution-line check, and a short report should fail only that case.

Today each of the four loops in UncomputableSectionsAreRefusedWithTheirValue, NonsenseBarAndConcreteValuesAreRefusedWithTheirValue, ValuesBeyondAnyRealPileAreRefused and BadMicropilesAreRefusedWithTheirNumber does the same thing for every BadSection case. It calls SetUp, applies c.change to g_Model, runs Setup_Section_Values(2) and Check_Section_Data(2), and expects ErrorStatus to be 100 plus c.error. It then takes the captured report, asserts it has at least six lines, and checks two of them: line 2 must be the "***** Input Data Error No. N *****" heading, and line 4 must start with c.problem_start. Next comes the test's own check on line 5, the solution line, and finally TearDown. Three loops build the heading in a named local and one builds it inline. The result is the same, but it shows how the copies drift.

The real defect is ASSERT_GE inside the loop. A failed assertion returns from the whole test body. So one case with a short report hides every later case and skips that iteration's TearDown, which leaves captured run files and the model state behind. I want a short report to count as a failure of that case alone.

I'll add a protected fixture helper, Expect_Refused, that takes a BadSection and does everything up to the solution line. It returns the report lines so each test can still make its own distinct solution check. Those checks differ: a plain "Solution: " prefix, a three-way choice of section-2 wordings, and a "beyond which no real pile lies." substring. Folding them into the case table as another field would be possible, but they are different kinds of match, so I'll leave them at the call sites. Because the helper takes BadSection by reference, the struct has to be declared before SectionChecks rather than after it.

Inside the helper, I'll copy the report out before calling TearDown so the cleanup runs before any further checking and the returned vector doesn't depend on capture state. Since a helper returning a value can't use ASSERT_* cleanly, I'll report a short report with ADD_FAILURE, giving the actual line count, and then resize the vector to six entries. The padding lines are empty strings, so the heading and problem-line checks fail with readable messages instead of indexing out of bounds. The caller's check of report[5] stays in range too. It just fails on an empty line, which is an honest result for a report that lacked one. The loop then moves on to the next case.

The SCOPED_TRACE(c.name) stays in each loop around the call, so failures raised inside the helper still carry the case name. The code after the loop in ValuesBeyondAnyRealPileAreRefused, the SetUp with ReinforcementModulus at the bound, doesn't use this pattern and stays as it is. Adding the vector include covers the helper's return type.

There is no production change, so what the tests must pin down is unchanged. Every case still checks the error status, heading, problem prefix and its solution wording. The only difference is that a truncated report becomes a per-case failure that leaves the other cases running and still cleans up. I'll check that all four tests still pass as before, and that deliberately breaking one case's expected problem_start produces a failure labelled with that case's name while later cases still report.